The appointment and task editing windows each carry their own copy of the same behaviour: a subject field, a window title that follows the subject, and "Save & Close" handling. The two copies can drift apart. Both windows should share one implementation of this, so they behave alike and stay easy to maintain.

Right now AppointmentWindow derives straight from QWidget and holds its own m_subject QLineEdit plus private saveAndClose() and updateTitle(). TaskWindow does the same thing. The only real difference between them is the type-specific fields (m_start and m_duration, or m_dueDate) and how each builds its item. Everything else is repeated: the subject editor, keeping the title in sync, and the close-on-save flow. I want to move that shared part into a common base, AgendaItemWindow. Each subclass then overrides a single hook, saveItem(QString* error), which returns a bool. The base can then show the error and keep the window open when the save fails. I prefer this to a free helper function because the subject widget and the title logic are state, and a base class can own them.

Along with the header, the AppointmentWindow constructor and the .cpp both need changes. The subject probably has to be read through some base-class accessor now, and appointment() has to keep building from it. I still need to check how AgendaItemWindow exposes the subject and how it wires up the button. Tests should cover a few things. The title should follow subject edits. Saving with valid input should add the item to the agenda and close the window. A failing saveItem should leave the window open and report the error. Both subclasses should be checked.